Saved pictures are always 8-bit RGB PNG. Users want to choose the bit depth and transparency of a saved genome picture, and to save OpenEXR. A genome loaded from a picture should save back with that picture's depth and transparency unless they ask otherwise, so a round trip keeps the picture's format.

Today the genome-choice code applies the genome options (size, quality, seed, fit) and draws genomes: random ones, flames picked from a genome file, or the genome a saved picture keeps. It has no idea what format the picture file should take. Saving is hard-wired to 8-bit RGB PNG. Now that the options carry --depth and --transparent, and the save name can say .exr, something has to turn the options, the save path and the genome's origin into one format. I'd rather compute that once, beside SGenomeChoice, than have every save site work it out again.

The kind comes from the path. The depth starts at the kind's first listed depth. A depth recorded in the loaded picture replaces it, snapped by nearestDepth, since a 16-bit PNG loaded and saved as another kind may not offer 16. An explicit --depth wins over both, and option parsing already checks it against the kind. Transparency is on if either the flag or the source picture asks for it. pChoice may be null when there is no loaded picture. A test should pin down that order of precedence and the nearest-depth snapping.